The declaration of read_helm_release in the Helm header is wrapped differently from its neighbours and from the style the formatter produces. The parameter list is aligned far to the right over three lines. It should match the return-type-on-its-own-line form so the formatter has nothing left to rewrite.

In this header, list_release_secrets already puts its long awaitable return type on a line of its own and the function name and parameters on the next line. read_helm_release instead keeps the return type and name together and aligns namespace_ and name under the open parenthesis, which spreads the declaration over three lines. The other files I am touching are getting the same treatment from the formatter: optional_text_field and find_repo_with_chart_version now break after the return type. This header should follow the same rule so the formatter's check stays clean.

Only whitespace changes. The signature keeps the same parameters, passed the same way, in the same order, with the same return type, so no caller or definition needs to change. parse_release just below is left alone because its wrapped form already fits. No test applies beyond confirming the build still compiles and the formatter reports nothing.